Normalization is only tested with small or unusual sources, such as a silent AVI. Nothing checks what happens with the files people actually bring today: full-HD video from a camera, a phone clip recorded in portrait with a rotation flag, or a copied PAL DVD whose audio timestamps step backwards partway through. We want coverage showing that each of these normalizes without any message box, into an intermediate no larger than the largest output frame. The encoder, run with the same encode line the progress window uses, must then turn that intermediate into a valid FLV of the right size and length.

The normalization tests today drive `normalize()` and check readiness and message boxes, for example that `silent.avi` asks first and ends with `m_ready` false. None of them builds a large modern source, and none follows the intermediate into the real encode step. A regression in scaling, rotation handling or timestamp repair could pass every current test and still hand the encoder something it chokes on. I want one data-driven test that covers the whole path for three representative sources.

The rows are a 1920×1080 H.264/AAC clip ("wide HD"), the same clip with `turn` set to 90 ("portrait phone"), and an 8-second clip made with `-target pal-dvd` saved as `dvd.vob`. The DVD row runs 8 seconds on purpose: I expect its audio to step back a few milliseconds after 7 seconds, and that is exactly the case a timestamp fix has to survive. All three are generated through the test-media helper at 30 fps and 48 kHz, so the intermediate's 25/1 rate and its size show that normalization really converted them.

For the intermediate, I pin width and height: 768×432 for wide HD, 324×576 for the rotated phone and 720×576 for the DVD, plus `r_frame_rate` "25/1". The phone row checks that rotation is applied before the size limit, because the result is taller than wide. I also require `m_ready` and an empty `shown()`, since none of these sources should need to ask the user anything.

For the encode, I could write an ffmpeg argument list by hand in the test, but that would drift from what the application actually runs. Instead I build the line the way the window does. I fill a `ConversionOptions` with 350k video, a 320x240 window, 22050 Hz, 64k stereo audio, and pass it through `BuildEncoderArguments` and `encodeCommandLine`. Then I split it with `splitCommandLine` using `platform::probeProgramFile` and run the resulting program. That exercises quoting and argument assembly as well as the encoder. On failure I print the last 2000 bytes of stderr so the cause is readable.

On the FLV side, I check a video width of 320 but not the height, because the aspect ratio may change the height inside the 320×240 window. I also check that the audio codec is mp3, that the duration is within 0.15 s of the source length, and that `flvmeta --check --quiet` exits 0. The duration check is what catches a DVD whose timestamp step was mishandled, and flvmeta catches broken metadata that a probe alone would accept.

The test needs includes for the command-line, encoder-argument and stage-command headers. `testmedia::VideoSpec` must support `turn` and `extraOutputOptions`, and I still need to confirm that the helper's `makeVideo`, `probe`, `firstStream`, `durationSeconds` and `run` behave as I use them here. flvmeta has to be present wherever the test runs. The progress window is also gaining an elapsed timer since the conversion started. That belongs to the same work, but this test does not look at it.